Two problems in the desktop shell's setup host. First, messages that GLib and the underlying toolkit write to stderr never reach our log files, so warnings from the webview stack vanish from user-submitted logs. Second, the session-expiry listener's lookup of the managed AppState should behave like the app's other state lookups instead of calling the app's accessor directly.

Right now ShellSetupHost::init_logging only calls logging::init(logs_dir). GLib's default handler keeps printing to stderr, so anything the toolkit complains about is missing from the files we ask users to attach. The right place to hook GLib is right after our own logging is initialised, so the redirected messages land in the same sinks and nothing falls through the gap. I'm putting that routing in its own glib_log header with an install() entry point, not inline here, because it needs its own handler and log-level mapping. I still need to check whether install() is idempotent in case init_logging runs twice.

The session-expired listener builds a StateFn that calls app.state<AppState>() directly. The comment notes the state is only handed over a few steps later. I'll switch it to the managed_state<AppState>(app) helper, which probably gives one consistent accessor for managed state. I need to confirm how that helper behaves before the state is registered. A test should confirm that a GLib warning shows up in the log directory, and that the listener still resolves the state once it has been handed over.